When a count is saved from its window, the file gets a last-edit date and time, but the count held in memory keeps its old ones. The window then shows a stale last-edit moment. After a successful save, the record should show the same moment the file holds.

Today ZapiszPlikPomiaru takes the count as const. It reads the current day and time, builds the lines with LiniePlikuPomiaru from those values, and writes them with ZapiszLinieBezpiecznie. The timestamp goes into the file but never back into DanePomiar, so DataOstEdycja and GodzOstEdycja in memory keep whatever they were. I could make the existing function take a non-const record. I'd rather leave it alone, because callers that only export or copy a file probably don't want their record touched. So I'm adding a sibling, ZapiszPomiarZDataEdycji, that takes the record by reference. It reads the moment once and uses that same dzis and teraz both for the lines and for the fields.

The fields are assigned only after the write succeeds. A failed save, such as a name the file cannot hold, leaves the record exactly as it was. The count window's "Zapisz" probably needs to switch to the new function, and that still needs checking. The test should start from a count last edited long ago. It should check that a refused save changes nothing shown, and that after a real save the displayed moment matches what the file holds.